Money rounding should not depend on the process's C locale. Today the helper that rounds a double to a given number of decimals formats and parses numbers with the C stdio and stdlib text routines. Those routines follow the C locale, and a Qt application may set that locale from the user's environment. The code also reads the formatted text at fixed positions, so it assumes the decimal separator is one '.'-sized byte. Rounding should give the same decimal result for every user, with the same half-away-from-zero behaviour as now. That includes carries into a new digit, exact binary halves, values with more than 15 significant digits and tiny negative values.

Right now `roundDecimal` prints the magnitude with `snprintf("%.14e")` to get 15 significant digits. It picks the mantissa digits out of fixed offsets, reads the exponent with `atoi(buffer + 17)`, and keeps a prefix as a `std::string`. It turns that prefix into a `long double` with `strtold`, adds one if the first dropped digit is '5' or more, and then prints "Ne" plus the exponent and reads it back with `strtod`. All of these routines honour the C locale. The fixed offsets only hold if the decimal point takes exactly one byte, and I can't rule out a multibyte separator in a locale the app might pick up. The result also detours through `long double` and heap strings for what is plain integer arithmetic.

I'll use `std::to_chars` and `std::from_chars`, which ignore the locale by definition. Scientific format with precision 14 gives the same "d.dddddddddddddde±XX" shape, and a 32-byte buffer easily fits even a three-digit exponent. I won't hardcode where the exponent starts. I'll find the 'e' instead, and skip a leading '+', because `from_chars` does not accept one. The 15 mantissa digits go into a small fixed array. The kept prefix becomes a `long long` built digit by digit, so the `long double` is gone. At most 14 digits plus a possible carry means 15 digits, well within range. The result text is the integer, then 'e', then `exponent + 1 - keep`, parsed back with `from_chars`, so I still get the nearest double to the decimal value. This relies on the toolchain supporting floating-point `to_chars` and `from_chars`, which probably needs a check.

The early returns stay as they are. If `keep >= 15` the value is returned unchanged, and if `keep < 0` the result is 0.0. When `keep` is 0, the kept value is 0 and the first digit alone decides whether it becomes 1. A carry such as 9.995 to 10.0 works, because the integer simply gains a digit. For -0.004 the kept value stays 0 and the sign flip yields a negative zero, which compares equal to 0.0. The includes change to `<algorithm>` and `<charconv>`, and `<cstdio>`, `<cstdlib>` and `<string>` are dropped.

The tests should pin down several cases: 9.995 giving 10.0 for the carry, -99.995 giving -100.0 for the sign, 0.125 giving 0.13 for an exact binary half, 1e20 staying 1e20 beyond 15 digits, and -0.004 giving 0.0. These sit alongside the existing cases, such as 1000 * 0.0038.